The chapter editing form builds its own SQL for the next chapter number, the duplicate number and name checks, and loading the stored summary. The other catalogue forms are moving the same kind of queries into their record classes. The chapter record class should answer these questions itself, so the form only asks it and CC_Chapter lookups live in one place.

Right now frmChapter talks to CC_Chapter directly. GetChapterNo passes a MAX(ChapterNumber) query to catalogue::nextNumber. SetData runs a SharedConnection scalar to fetch Summary. checkDuplicateEntry uses the form's anotherRecordMatches helper with a ChapterNumber/SUBJECTID count. checkDuplicateName counts rows that match the name (FOLDCASE) or the number within the subject, excluding CurrentChapterId. I want clsChapter to own all four as static helpers, following the pattern clsTopic, clsSubject, clsClass, clsBoard and clsSubmitter are getting. The number check goes through othersMatch with an optional exceptId, and the form passes editedId(). That way the record class never depends on form state.

I keep the SQL text and the bound values exactly as they are: NumberValue for the number, storedText for the name, and the `<> ChapterID` exclusion in the combined check. The combined name-or-number query stays its own scalar call, not othersMatch, because it takes a plain chapterId and already has the exclusion in its WHERE clause. The header needs declarations, and probably the CatalogueParts include, as clsTopic gets. Tests should check that behaviour is unchanged: the next number after the maximum for a subject, and a duplicate number or name found only in another chapter of the same subject. They should also cover the row being edited, which must not count as its own duplicate, and a null Summary, which must come back as null.